The Windows emulation layer has no kind of kernel object for a process. Waiting on such an object can also require more than blocking, such as keeping a window responsive on the waiting thread. Today every wait goes through the single shared wait path under its mutex, so this cannot be done. Process handles and such special waits should be supported.

Right now ObjectKind has kFile, kEvent, kThread and kOther. Waits on a KernelObject go through WaitForSingleObjectEx, which calls WaitUntil with a predicate that checks Signaled() and then Acquire(), probably while holding the global wait mutex. A process handle fits that model poorly. Its wait may need to pump messages so a window on the waiting thread stays alive. Doing that while holding the wait mutex would block every other waiter and could deadlock.

I'll add kProcess to the enum and a virtual WaitElsewhere(milliseconds, result) that returns false by default. That way files, events and threads keep the ordinary path unchanged. WaitForSingleObjectEx asks the object first, after the ShouldFail hook. An override runs without the wait mutex and uses ChangeWaitState/ReadWaitState when it has to touch shared state. I chose a hook over special-casing kProcess inside WaitUntil because it keeps the generic loop free of window logic. Tests should check two things: a default object still behaves as before, and an overriding object's result is returned as-is, including timeouts.